A shadow attached to a view whose size is animating rebuilds its cached picture on every frame, and the rebuild is slow: the inner area gets painted over once for every ring of the blur radius. On a busy machine that costs frame time during the animation. The rebuild should touch each pixel about once, and the result should look the same as it does now.

In MYRShadowView::paintEvent the cache is rebuilt whenever its size differs from the widget's. I fill a transparent ARGB32 premultiplied image with rings running from the outer edge inwards. Each ring's alpha falls off with the square of its strength. Each ring is drawn with fillRect over the whole rectangle inner.adjusted(-d, -d, d, d), so every ring repaints everything inside it and the middle gets painted once per ring. When the target view's size animates, that cost is paid on every frame.

The loop already runs outside-in, so each ring only needs its own band. For d greater than 0 that band is the ring's rectangle minus the next ring's rectangle, inner.adjusted(1 - d, 1 - d, d - 1, d - 1). For d equal to 0 it is the whole inner rectangle. I build the band as a QRegion and fill its rectangles, which avoids hand-computing four strips and their corners. I can also move the image into QPixmap::fromImage to skip a copy.

Filling only the bands keeps the output pixel for pixel only if overlapping rings never blended. I need to check the painter's composition mode before the loop. If rings were drawn source-over, inner pixels were built up from several layers, and single-ring bands would change the look. A test should render a shadow with a few radii and small sizes and check the expected per-ring colours at band edges and in the centre. It should also cover radius 0 and a target smaller than the radius.